Several test sources do not match what the project's formatter produces. Data rows in the data-driven tests are wrapped by hand in inconsistent ways, some lines run past the column limit, and the include block in one test is not in sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The test files should be brought to the formatter's output exactly, with no change to any test name, data value or expectation, so later reviews show only real changes.

Today the data functions in these tests build rows with QTest::newRow followed by chains of the << operator, and the wrapping of those chains was done by hand. Some rows, such as "combo and slider" and "passwords", break right after the tag and put each column on a continuation line. Others, like "a mask no box stands for" and "no password back", either run past the column limit or break at a point the formatter would not pick. The sibling tests share the problem: a signing helper whose return line is too long, a pieces array laid out by hand, and an include list that is not alphabetical. The cause is plain: the formatter has not been run over these files, so each row keeps whatever shape its author gave it.

I intend to run the project's formatter, probably clang-format with its existing configuration, over the affected test files and accept its output as it is. I won't reflow rows by hand to something that looks nicer, because then the next person who runs the tool gets the same churn back. That is also why some of the output is a little awkward, such as "the same, spelled with escapes" opening a QByteArray on the first line and continuing on the next. Matching the tool exactly matters more than looks.

The only risk in a whitespace-only pass is a change in meaning, so I need to check the edge cases. The string literals must be split only between tokens, never inside a literal. Concatenations such as "prefix='" + QByteArray(250, 'x') + "'" must keep their operands and order. The "passwords" row has its QStringList initializer split across two lines, but it must still hold the same four entries and the same empty expected list. Sorting the includes is harmless only if no header depends on another being included first. ui_widget.h and the support headers probably stand alone, but I should check this by building.

No production code changes, and no new test is needed. The check is that every test binary still builds and reports the same set of data tags with the same pass results as before. Running the formatter a second time over the files should then produce no further changes.